The results table view decides on its own how many columns to fill: 3 for a grain run, otherwise 5 or 4 depending on whether the frozen column is shown. The table data already knows its columns, so this duplicate rule can drift and leave cells empty or read past the data. The table description should say how many columns carry values, and the view should follow it.

Right now `DataTab::textOutput` computes `shownColumns` from `run->isGrain` and `t.frozenColumnShown` (3, or 5/4) and fills that many cells per row from `t.cells`. It repeats knowledge that belongs to the table builders. The station table has chamber, entrance, throat and exit columns, plus the frozen one when it is shown. The burn table has the start, middle and end samples. If either builder changes, the view's hard-coded counts go wrong silently. Deriving the count from `t.columns.size()` doesn't fit, because the station view probably keeps a fifth column header even when the frozen column is hidden. So I'll have `ResultTable` carry an explicit `filledColumns` that each builder sets, and the view will loop up to it. The `setColumnHidden(4, ...)` call for the frozen column stays as it is.

The tests should pin the count for each case. A station table without the frozen column should give 4, one with it should give 5, and `burnTable` should give 3, the same as its three column headers. The builders themselves need to set the field, so I still need to look at where they construct the result.